Two tests in the SharedAccess suite each inline the same block. It forks a child process, opens the "shared" table as alias W, seeks a record by its two-digit group plus six-digit sequence key, takes the record lock, rewrites field 2, and unlocks. The block is long and wraps awkwardly inside ASSERT_EQ. Any fix to how "another process writes a record" is simulated would have to be made in both places. I want that step said once in the fixture and read as one line in each test, with both tests behaving exactly as they do now.

Today AWholeTableRunSeesItsOwnWritesAndTheNextRunOthers and AKeptCopyOfATableServesOnlyTheVersionItWasReadFrom both call child(nullptr, lambda).finish() with nearly identical lambdas. Each lambda calls use("shared", false, "W") and setOrder(1), then seeks the key built from formatNumber(who, 2, 0) + formatNumber(seq, 6, 0). If the seek fails or lockRecord(0, true) fails, it returns 1. Otherwise it calls putField(2, Value(n)), then unlockRecord(0), and returns 0. The only differences are the group (2 vs 4), the sequence (150 vs 10) and the new counter value (88 vs 10). The tests assert that finish() yields 0.

I'll add a protected fixture method that takes who, seq and counter and returns the child's finish() result. It sits next to the existing child-based helpers. It keeps the 1/0 return so each caller still writes ASSERT_EQ(..., 0) at its own call site, and a failure points at the test line rather than inside the helper. I considered asserting inside the helper instead. But a gtest assertion in a non-void helper can't use ASSERT_*, and an EXPECT wouldn't stop the test before its following checks, so returning the code is simpler. The lambda captures by reference and runs in the child, as before. The key formatting, the lock exclusivity flag and the field index stay exactly the same, so the semantics don't shift. I'll document that 0 means the write happened.

No other code needs changing. The existing assertions still pin down the behaviour. In the first test, the next ReadRun sees 88 for key150. In the second, sum() returns to whole after the write, because the counter goes back to 10. Rerunning both tests is enough to confirm the refactor preserves behaviour. Later tests can reuse the helper whenever they need a concurrent writer.